The backup-during-writes test for the record server binary starts six concurrent writers from one address. Usage reports now share a per-address write limit, so these writers get throttled and the test no longer checks backup consistency. The test should run with that limit turned off.

The test BackupDuringWritesHoldsEveryAnsweredRow starts ServerProcess with the database's command-line arguments plus "--access-log off". It then runs six writers against it while a backup happens and checks that every row the server answered is in the backup. Usage reports now count against a per-address write limit. All six writers come from one address, so they probably hit that limit and get refused. The test's real subject is backup consistency, so throttling only gets in the way.

I pass "--write-rate 0" next to the access-log flag, which I expect disables the limit. I still need to check that the server reads 0 as "unlimited" and not as "reject everything". I also add a comment explaining that the six writers stand in for many installations. I do not raise the limit to some arbitrary value, because any threshold would make the test depend on timing. The test's assertions stay the same.